Several lines in the fuzz harness sources run past the project's column limit, so a formatter check over these files flags them. The harnesses should be brought into line with the project's formatting style without changing anything they do, so that checks pass and future diffs stay clean.

In this harness, the lambda passed to removeIf on beforeOthers sits on one line together with the call, and that line is longer than the formatter allows. The neighbouring call on others is the same lambda on a shorter receiver, so it fits and stays untouched. Related harnesses have the same kind of overlong lines: a ternary picking the scratch base folder, a ternary picking the INI key, FUZZ_CHECK calls with long messages, and if-statements with their bodies on the same line. Reflowing them by hand risks drifting from what the formatter produces, so I want the exact layout the formatter emits, which for this call breaks after the opening parenthesis and indents the continuation by four.

I will not pull the lambda out into a named variable, even though both removeIf calls use the same one, because the point is purely layout and behaviour must not change. Nothing new needs testing. The harnesses should build and run as before, and a formatter dry run over them should report no changes.